A user whose locale uses an encoding other than UTF-8, ASCII or the GBK family, such as Big5 or EUC-TW, gets wrong results from velmora-batch. Every such codeset is treated as UTF-8. The non-ASCII arguments they type (paths, --ad patterns) are rejected or misread, and the messages the program writes back come out as UTF-8 bytes their terminal shows as garbage. Typed text in these encodings should be read correctly and output should be written in the user's encoding. A character the encoding cannot show should appear as '?' rather than spoiling the line.

The POSIX terminal layer has a LocaleEncoding() that calls setlocale and returns nl_langinfo(CODESET). On the cli side, LocaleEncodingOf maps the GBK family to kGbk and everything else to kUtf8. TypedToUtf8 then either decodes GBK exactly or insists the bytes are well-formed UTF-8. Big5 text therefore fails the UTF-8 check, and output goes to the Big5 terminal unconverted. Writing a table for every CJK encoding is out of the question. The system already has a converter, iconv, and it knows whatever the locale's codeset names. So I mean to give the platform layer two entry points. LocaleBytesToUtf8 takes bytes in a charset to UTF-8, or gives nothing. Utf8ToLocaleBytes goes the other way. On Windows both pass UTF-8 through as it is and give nothing for any other charset, since the program is UTF-8 there.

A small RAII wrapper holds the iconv_t so it is closed on every path. It does so only when iconv_open succeeded, because failure comes back as (iconv_t)-1. The conversion loop feeds through a 4096-byte buffer and appends what each call produced. It keeps going on E2BIG and stops on any other error (EILSEQ, EINVAL), recording where and why. After the loop it flushes the shift state with a null input, since a stateful encoding may owe closing bytes. The stop position is in.size() minus what is left.

The two directions treat errors differently. Reading typed input must be exact, because a misread pattern would silently match the wrong lines. So an incomplete conversion yields nullopt. Output is for display, so I am lenient there. At the stop point I push '?', skip the offending lead byte along with any following 10xxxxxx continuation bytes, and then convert the rest again. This handles both an unmappable character and a stray byte that is not UTF-8. Reusing the same iconv handle is fine because Convert resets the shift state each time. Resetting also means a stateful encoding could get redundant shift sequences at each '?'. That is acceptable for messages.

The cli side needs a kOther encoding that carries the charset name. ASCII, empty and UTF-8 names stay kUtf8, so the C locale keeps working. When iconv does not know the charset, TypedToUtf8 still accepts well-formed UTF-8. Utf8ForLocale falls back to the raw UTF-8 when the converter cannot be opened. Escaping for kOther should walk bytes in pairs as GBK does, because the second byte of a Big5 character can be a backslash. Help text that names the encoding needs the real charset.

Tests should pin several things. A Big5 string goes through LocaleBytesToUtf8 and round-trips back. An invalid byte sequence yields nullopt. An unknown charset name yields nullopt in both directions. Output of a character missing from the target encoding shows as a single '?' with the text after it intact, including when the bad byte sits at the very end. Input longer than 4096 bytes converts completely.